Several test fixtures each build their own per-test scratch folder under the system temp directory. Each one names it with the pid and test name, creates subfolders, and deletes it afterwards. Each also carries its own copies of small path, read-file and write-file helpers. The copies have started to drift: only the POSIX files fixture restores permissions before deleting. I want one shared way to get a temporary test folder, so the tests stay short and consistent.

The PosixFiles fixture builds its folder from temp_directory_path, the "quarn-posix" prefix, getpid and the current test name. It wipes any leftover, makes "data" and "elsewhere", and in its destructor adds owner_all permissions back before remove_all, because some tests probably take permissions away. It also defines path, bytes_of and make, which match the ones in the console files and registry tests almost word for word. I'll move all of that into a support header under tests/support. It gets a temp-folder type built from a prefix and an optional list of subfolders, and it offers path, bytes_of, make and dir(). PosixFiles then inherits from it protectedly, next to ::testing::Test, so the existing calls to path/make/bytes_of keep working without changes. Its constructor just passes the prefix and the two subfolders.

The shared destructor has to keep the permission restore, or PosixFiles tests that chmod the folder would leave debris behind. The name has to stay unique per test and per process. Inheriting means the member "dir" becomes the call dir(). Any uses in this file's tests need checking, and the other fixtures need the same edit. The save and stage fixtures also change the working folder, which suggests a small RAII helper for that too. The <fstream>, <sstream> and getpid includes go away wherever they're no longer used. The existing tests themselves are the check that the behaviour is unchanged.